Activity windows each build their Options menu and Help item by hand. Their side toolbar buttons run copies of what the matching menu commands do, so disabling a command leaves its button live and clickable. A 3‑D panel that already holds a back colour of its own keeps it when the user picks a new panel colour. And a window that should put its launcher toolbar back to the saved layout after a resize has no way to ask the frame for that. I want one enabled state per command shared by menu and button, panel colour applied to every coloured panel, and the launcher layout restored after a resize for windows that ask for it.

Right now each window makes its own menus. ArticlesWindow uses a MenuBuilder to create mO and mH, and PairquestWindow does the same. The side buttons come from separate arrays of captions, icons and lambdas. Those lambdas call checkOrContinue, showDisplayOptions, showSoundSettings or showActivityHelp directly, so a button knows nothing about the QAction behind the same command. If a menu item is disabled, its toolbar button still works. The frame's own panelColorButton, soundButton, helpButton and exitButton take no command at all.

So the frame should own the common menu pieces and let a side button carry a command. It will provide the Options menu, named "mO" and recorded as the options menu, and the Help bar item, named "mH" and wired to showActivityHelp. A side button gains a QAction field that is passed through to the toolbar button, and the toolbar keys enabled state and clicks off that action. I prefer this to the toolbar polling callbacks or a window mirroring enabled state by hand, because then there is one enabled state and nothing to keep in step. The standard buttons take an optional command and fall back to their old lambda when given none. Callers that have no menu action keep working.

Two smaller needs ride along. A Panel3D probably keeps an explicit back colour that overrides the palette, so setting the colour through the palette is not enough. The frame likely has to set the back colour on each Panel3D among coloredPanels, which is why the frame now needs the Panel3D header. Second, Pairquest wants its launcher toolbar layout restored after a resize. I'll add a frame parameter that resizeEvent checks, then call the layout restore and a virtual hook a window can override. Restoring the layout may itself resize things, so resizeEvent must skip the restore while m_restoringLayout is set, or it could loop.

Other callers have to move over. ArticlesWindow builds its side buttons after its menus so it can hand over mODOpt, mOSO and mOExit. For Check and Show Errors it makes plain QActions. PairquestWindow uses the frame's Options menu and turns the restore flag on. Any other window still building mO or mH by hand probably needs the same conversion, and I still need to check which those are.

For tests, I'll add a small frame made the new way. It gets an Options menu with a Run action that counts triggers, a Help item, and a red Panel3D in coloredPanels. It has help context 4044, the restore flag chosen by the constructor, and an override of the hook that counts calls.

The tests should pin down the following. The options menu and help item are the children named "mO" and "mH". Button 1 is enabled and runs the command. Disabling the action disables the button and makes a click do nothing, and re-enabling brings it back. Button 2 and the help item both reach help with {1, 4044}. Setting the panel colour to blue replaces the panel's held red, and panelColor reports blue. For the resize case, driven by data rows for both flag values, I'll seed the fake toolbar layout store with "1,8,31" under "KorvelAct68/User1/Toolbar1" and grow the window. After the resize, the launcher's layout indexes become {1, 8, 31} and the hook has run only when the flag is set. Otherwise the design layout stays untouched.